A projected ellipse is written out inconsistently. The same ellipse, computed again or read back, can come out with its major axis pointing the opposite way, and coordinates can come out as negative zero. Output for the same geometry should be identical every time.

In `sample`, the ellipse case takes the major axis direction from `ellipse.XAxis().Direction()` and stores `line.major` as that direction scaled by `a`. It also stores `line.centre` as the snapped location. The direction can come back as either of two opposite vectors for the same ellipse, depending on how the curve was built or reconstructed. Both describe the same shape, but they serialise differently. Snapping a small negative value with `on_grid` can also leave a -0.0, which prints differently from 0.0.

To fix this I will pick one half-plane for the axis: keep it when X is positive, or when X is exactly zero and Y is positive, and negate it otherwise. Then I add 0.0 to each snapped coordinate, which turns -0.0 into +0.0. I leave `ratio` alone, since it does not depend on the sign. A test should check that an ellipse with a flipped X axis gives the same `major`, and that a centre near zero produces no negative zero. Other curve kinds may need the same treatment, which still needs a look.